The window's view and selection (the month being viewed and the selected card) are stored as fields on the Database. So the UI writes into the data model just to show something. The window should only read the database. The state of what is on screen should live with the window, and the tests should set it there.

Right now MainWindow takes a mutable Database, and it reads m_db.viewYear, m_db.viewMonth and m_db.selectedCard when it colours cells. The day list looks events up by the month in view. The device event list highlights the selected card's rows. The tests in this file set those fields on the db object before checking the colours, so they are tied to the database holding the view state. I am moving that state into a viewState owned by the window. That lets the constructor take a const Database, and the dispatcher can receive the view separately instead of writing into m_db.

I considered leaving the fields on Database and only making the reads const. That still leaves the model carrying selection state that the store has no use for. The colour tests need to keep what they check: in March 2024 the entry cell of row 0 is Red, and with Zofia selected row 0 stays White while row 1 column 2 is Highlight. Only where the setup writes the state changes. The dispatch tests probably need the same switch from f->db() to the window's view.